The copy progress spinner lives in process-wide globals and always writes to the output stream of the install context singleton. Because of that, tests can only check it by forking a child and redirecting that global output. The spinner should be an ordinary object, with its own stream and clock, that callers hand to commit and copyFile when they want progress shown.

Today the header declares tickCount and spinnerStep. Both commit and copyFile take a bool that says whether to step. spinnerStep keeps lastSpinnerTick and nextSpinnerIndex in anonymous-namespace globals and writes to InstallContext::instance().out(). The first call prints the first character. After that, whenever more than kSpinnerTicks have passed, it prints a backspace and the next character, moving the saved tick forward by a fixed step. This global state is why the cross-device spinner test needs runInChild and setOutput.

I move this into its own Spinner class that holds the ostream, a replaceable clock (defaulting to the times()-based tick count), the last tick and the next index. kSpinnerTicks moves with it. The bool parameters become a Spinner pointer, where nullptr means no spinner, so copyContents simply checks the pointer. I drop the InstallContext include from the spinner code. The drawing logic stays the same: first character alone, then backspace/character pairs, with the same steady pace. A test should build a Spinner on an ostringstream and run copyFile in-process. It should check that the output starts with '|', that the later characters come in backspace/character pairs, and that the length is odd. The other callers that passed true or false, including the tests, now pass nullptr or a Spinner.